The video encoder and the general encoder process each carry their own copy of the same child-process plumbing. Each has its own pipe setup, signal preparation, spawning into a separate process group with an interrupt-cleanup arm, and waiting-then-reaping with error wording. The copies have already drifted in small ways, and a fix to one can easily miss the other. I want one shared implementation that both use, with no change in behaviour: same descriptors, signals, process group, interrupt safety and failure messages for ffmpeg. Future encoders should get this handling for free.

Right now the video encoder does all of this by hand. It has its own makePipe, which calls pipe2 with O_CLOEXEC and then moves both ends to descriptor 10 or higher with F_DUPFD_CLOEXEC. It has its own closeFd and its own lastLine. In start it ignores SIGPIPE and resets SIGCHLD to default. It then builds posix_spawn file actions and attributes: three dup2s, default dispositions for SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGCHLD, an empty mask, and a new process group. It spawns inside a CleanupHeld scope and arms the interrupt cleanup with the new pid. In collect it waits with waitid and WNOWAIT, disarms, reaps with waitpid, and words the outcome. The encoder process file has nearly the same code, except that it spawns with posix_spawnp on argv[0] and its makePipe is shaped a little differently.

That duplication is the whole problem. The ordering rules are subtle: arm inside the held section, and wait without reaping before disarming so that a reused pid is never killed. Rules like that should live in one place. So I'm moving the pieces into a shared child_process header in the output namespace: prepareForChildren, makeChildPipe, closeFd, lastLine, spawnArmedChild and reapArmedChild. Both callers will use them.

The one real difference between the callers is how the program is found. The video encoder already resolves the program through findOnPath, so that it can say "not found on PATH" with an install hint, and it spawns the resolved path. The encoder process relies on PATH lookup at spawn time. So spawnArmedChild takes a flag for PATH search, and the video encoder passes false. The dup2 mappings go in as source and target pairs, which keeps AUDIO_FD_IN_ENCODER as the video encoder's own business. I considered keeping a thin local wrapper in each file, but that would leave two places to edit whenever the spawn attributes change.

There are edge cases to keep. After a failed spawn, the video encoder used to set pid_ back to -1 itself. The helper takes pid_ by reference, so it has to leave -1 there on failure, or cleanUp and the destructor may act on a stale value. The same goes for reaping: collect used to clear pid_ after waitpid, so reapArmedChild must do that too. Both need a check in the helper. The EINTR retry loops around waitid and waitpid have to survive the move. So does the case where waitpid fails, which must still give "how ffmpeg ended cannot be known" with the errno text. The helper gets the name "ffmpeg" so that the exit-status and signal messages read exactly as before. collect still appends the last line of the log after those messages.

Elsewhere, the video encoder drops spawn.h, sys/wait.h and the environ declaration, and brings in closeFd with a using-declaration so the existing calls stay unchanged. The encoder process file loses its own copies in the same way. Any other code that spawns a child should probably be checked for the same pattern.

Tests should pin down several things. Both ends of a child pipe must be at descriptor 10 or higher and close-on-exec. lastLine must ignore trailing CR, LF and spaces and return an empty string for blank input. A child must run in its own process group with the listed signals at default and an empty mask. A failed spawn must return the errno and leave the pid at -1. Reaping must give the exact status and signal wording for a named child, and must disarm before the pid is released.